zflash only looks for its flashloader/ and firmware/ folders beside the executable unless --root is given. That breaks once zflash is installed system-wide with its data in a separate data folder, and scripts cannot point it at a data folder through the environment. It should honour a ZFLASH_ROOT environment variable, then the folder beside the executable, then the installed data folder, with --root still taking precedence. Users also want a standard --version option that prints zflash's version and exits.

Today Run calls SetAppRootDir only when --root is non-empty. Otherwise the root is left at whatever default the library uses, which the help text says is beside zflash. An installed zflash whose binary sits in a bin folder, with the data kept elsewhere, therefore cannot find the flashloader without --root on every call. I want an ordered search: the explicit --root first, then $ZFLASH_ROOT, then GetExeDir(), then the compile-time ZFLASH_DATA_DIR. The first candidate that passes HasFlashLoaderFolder wins.

I am putting the selection in a small ChooseRootDir helper in a new rootdir header. It takes the candidate list and a predicate. That keeps the ordering logic pure and testable without touching the filesystem, because a test can pass a fake predicate. Chaining ifs inline in Run would be harder to test. Edge cases: getenv may return null, so it becomes an empty string, and empty candidates should probably be skipped. I also need to decide what happens when nothing matches. Probably an explicit --root should still be used even if it lacks flashloader/, so the error names the folder the user asked for. That needs a check in the helper. The build must define ZFLASH_DATA_DIR and GetExeDir has to exist, and the help text for --root should describe the new order.

For the version I will use ZF_VERSION from zf_version.h as a string literal, which replaces the runtime Version() call. That lets CLI11's set_version_flag print "zflash <version>" and exit. Tests should pin down the precedence order and the skipping of empty or failing candidates. They should also check that --version prints and exits without requiring a subcommand.